Counting the non-missing water years in SetMissingWYFromQZIn does a linear scan of every already-counted year for each record, which makes it quadratic on long records. It should return the same count and scale to large datasets.

Right now the loop over records takes each record's SeasonWaterYear. It skips the record if missing_wy_ already holds that year, or if the year is already in a vector called counted, which it checks with std::ranges::find. Otherwise it pushes the year onto counted. Since every record whose year is not in missing_wy_ searches the vector, the cost grows with records times distinct years. I could just change the vector to a std::set, which makes each lookup logarithmic. But records come season by season, so one water year shows up as a run of consecutive records. I'll keep the last year seen in a std::optional and skip a record whose year equals it, so I do one lookup per run and not one per record.

Switching to a set keeps the count right even if a water year shows up again later in a separate run, so it doesn't depend on the input being sorted. The optional starts empty, so the first record is never skipped. A year in missing_wy_ still updates previous but is not inserted, which keeps the count as it was. Tests should cover a year that appears in two runs and is counted once, a run made only of missing years, and an empty input that returns zero. I need to add the optional and set headers.